Whole-group actions are checked against what the page was shown of the group. That record is not reliably made at the moment the page data is actually served. A page that names a sequence number it really saw can then be refused with "reload the page", or checked against the wrong data. What the page data shows of every group should be recorded when it is served, so these checks rest on what the user saw.

Today CVolumeGroupNode::QueryInfo fills a _VG_INFO through CLVMManagerRAW::FillUserVolumeGroupInfo and copies it out, recording nothing. The old RecordShownVolumes stored volume IDs under the group's IDText and SequenceNo, not the section. It describes that as the number the model stands at, not a number any page received. CheckShownWholeGroup looked those up with Lineage::VolumesAt and refused with the reload message on a miss. So the record followed the model rather than the serving. I still need to check where RecordShownVolumes is called today and move or drop those callers.

I record in QueryInfo because the page data asks this first of every group. That gives one point per group where serving really happens, which is better than hooking every place the model changes. RecordServed passes the section through to Lineage::Served. The check becomes Lineage::Check with IDText, SequenceNo, Section and the shown number, and anything other than Verdict::Accepted takes the reload path. Repeated queries at the same number must not disturb the record. A test should query group info and then confirm CheckShownWholeGroup returns 0 for that number and 87 for a number never served.